Placing a motion's start angle in its frame lives as a static member of the model module. The sweep's excitation has to reach into that class to use it, and every caller has to look up the motion frame itself. The placement should be reachable as a plain frame helper. Motion starts from the settings should come from one model accessor, so that no caller repeats the frame lookup.

Today Put_Start_In_Frame is a static member of Model_Module. It wraps the angle into the frame with an open edge. Then, for a frame whose lower edge is zero (Zero - Limit == 0, dravik's inverted dial), it snaps an angle within 8 ulp of the upper edge to 0, because sin 2π comes out as -2.4e-16 in doubles and is not zero. The logic depends only on the angle and the Wrap_Frame, not on the model. So I am moving it verbatim, as an inline free function, next to Start_Edge_Turns and the other frame helpers in the model namespace. Sweep_Engine::Excite then calls model::Put_Start_In_Frame with its phase frame, and no longer needs to go through the class.

The tutorial well and both print setups repeat a pattern: copy Angle0, look up Frame(Frame_Use::Motion), put the angle in the frame. I am replacing that with a const Start_Angle(angle) on the model that returns the placed value. Behaviour should not change. A test should still check that starts of 360 and 720 degrees in the 0-to-2π frame give exactly 0, and that ordinary angles only wrap.